The test host hands the plug-ins over-long texts by chopping them at the byte limit of the buffer they are read into. A cut path or VOI selection then names another file or other VOIs, and the plug-in runs on the wrong input without any sign of it. A cut comment can also end in the middle of a UTF-8 character. Texts whose meaning a cut would change should be refused, visibly, and a cut should never split a character. Callers of the host, the command-line runner among them, should be able to tell ahead of time how much text fits.

Today the host keeps its buffer sizes to itself: 112 bytes for "Command" and 512 for every other parameter and for dialog paths, NUL included. `copyCut` and `putText` both write `min(size, room - 1)` bytes, so any text is cut at a byte. `setStringParameter` returns nothing, so a caller cannot learn that its value was shortened. The VMR path in the header record is cut the same way, with 368 bytes of room. Dialog answers are probably cut as well, which would make the plug-in open a path nobody gave.

A single rule does not fit every parameter. Refusing everything too long would break free texts such as UNIQUE_ID and USER_COMMENTS, where a shorter comment is harmless. Cutting everything is the present fault. So the header gains a `TextKind` chosen by the caller, defaulting to exact. `setStringParameter` returns false and leaves the old value when it refuses. A free text is kept whole and reaches the plug-in cut at a character boundary. Paths get no choice: a dialog whose path is too long fails as a cancel does, and a VMR path longer than `vmrPathRoom` is treated like an unreadable header. I publish the rooms, in bytes without the NUL, along with `parameterRoom(key)`, so the runner can reject `--vmr`, `--vtc`, `--voi`, `--out` and `--select` with a clear message before any plug-in code runs. That needs `<cstddef>` for `std::size_t`.

The boundary cases are exact. 111 bytes fit "Command" and 112 do not, and likewise 511 and 512 for the other parameters. The cut steps back over continuation bytes (10xxxxxx), at most three of them. If it still lands on one, the text is not UTF-8 and it is cut at `room`. Two-byte and three-byte characters must both be cut before the last partial one.

Tests should show that an exact text at its room is accepted whole and one byte more is refused, with the earlier value still readable. They should also show that a long free ASCII text reads back at 511 bytes and that UTF-8 comments end on whole characters. The existing test that expects a 700-byte Command to be cut has to go.